When a path given to the media source exists but is not a regular file (a named pipe, a device, a folder, possibly reached through a link), the error says "there is no file at this path". That is false and misleads users. The message should say what the path actually is.

Today `probeFile` rejects any non-concat URL for which `QFileInfo(url).isFile()` is false. It then picks one of two messages: "the file name is not valid UTF-8; rename the file" when the URL contains a replacement character, and "there is no file at this path" otherwise. So a folder or a FIFO gets reported as missing. The cause is that the code never asks what is at the path. It only knows it is not a regular file.

Rather than classify the path myself with more `QFileInfo` checks, I'll call `BoundedFile::isRegularFile`, which probably already follows links and explains why a path is not a regular file. I'll use its reason as the message. Its "no such file" reason still maps to the existing "there is no file at this path". The UTF-8 branch goes away here, so I need to check that the helper, or something else, still covers names that are not valid UTF-8. A test should pin down the message for a folder, for a pipe, and for a missing path.